The test sources name their constants inconsistently. The scope allocation test declares its pin enumerators in PascalCase (CaptureA, CaptureB, VoiceGate, PolyDetect) and its voice count with a k-prefix (kVoices). Other test and benchmark files use the same two styles for their pin indices, frame sizes and buffer lengths. Meanwhile the GUI class exposes a voiceCount in plain camelCase. I want all of these local constants and enumerators in lowerCamelCase across the tests. That way the code reads in one style and the names line up with the class members they mirror. Test behaviour must not change.

In this test the anonymous namespace holds an unscoped enum Pin with CaptureA = 0, CaptureB = 1, VoiceGate = 3 and PolyDetect = 4, plus a constexpr int32_t kVoices = 128. The table-driven allocation test uses these names in its case lambdas. Its last case turns on poly detection, gates every voice up to kVoices, and sets both captures for each one. It expects 2 * kVoices traces. Other cases set one or two captures, a NaN capture, a wrong-sized capture, or a zero-width area. Nothing is wrong functionally. The problem is style: these names mix two conventions, and zu::Scope3Gui::voiceCount already uses the plain camelCase form.

I rename the values in place and keep them unchanged. The enumerators become captureA, captureB, voiceGate and polyDetect, still equal to 0, 1, 3 and 4. kVoices becomes voiceCount and stays 128. Every use in the case table moves to the new spelling, including the expected count 2 * voiceCount. One alternative is to drop the local voiceCount and use the GUI class's constant, as the screenshot-style file does through zu::Scope3Gui::voiceCount. I keep a local constant here so the test's expected count stays a literal the test states itself. Whether it should track the class constant is a separate question that still needs a look.

Pin is an unscoped enum in an anonymous namespace, so its lowercase enumerators sit in the file's namespace scope. I need to check that nothing in the file or its included headers already declares captureA, voiceGate or voiceCount at a scope where lookup would become ambiguous. A parameter or member of the same name would shadow the enumerator rather than clash, but that is still worth a glance. The capture helper's own parameters are value and bytes, so they don't conflict.

The other scope panel test, the benchmark panel file and the processor benchmark get the same treatment in step. Their kScopeFrame, kControlSpace, kRing, kMaxBlock, kSignalA and similar names lose the k-prefix, and ScopePin, SliderPin and ListEntryPin enumerators go lowerCamelCase. No test assertion changes. The measure of success is that everything compiles and the existing expectations, including the 2 * voiceCount trace count, still pass unchanged.